Every clip that lands during a card offload gets its own copy of the run's settings. That copy includes the card's full entry list, though only its size is read, and the whole list of recorder sounds. Analysing a landed clip also hands over the copy record's fields one by one, with a separate flag saying it happened during an offload.

This is wasteful and easy to get out of sync. Landed-clip tasks should share one view of the run's request, callbacks and overrides. Analysis should receive the clip as its copy describes it, and it should know it is in an offload because it has the card file.

Today `landClip` reads everything from a `LandedClip` that carries its own fields:
- `cardName`, thumbnail folder, speech settings and locale
- the recorder sounds vector and `isCancelled`
- the daily format, review folder and `burnTimecode`
- two callbacks
- the `cardEntries` vector and `cardVideoCount`
- three test overrides: `analyze`, `align` and `writeDaily`

The whole `cardEntries` vector exists only so the telemetry can report `cardEntries.size()` as both `filesCopied` and `totalFiles`. Every clip task on a card therefore copies the card's entry list and the sound list, and whoever builds the task has to re-copy each setting from the run correctly.

I want the task to point at things the run already owns: the request, the relays (cancellation, clip-ready, telemetry), the seams (analyze, align, daily writer), and a shared sounds vector. It should carry by value only what is per card or per clip: the record, the card name, the review folder, the file count and the video count. `landClip` and `writeDaily` then read settings through `*task.request`, `*task.relays` and `*task.seams`. The file count replaces the entries vector in telemetry, so the reported numbers stay what they were.

I could instead keep the flat struct and pass some members by reference. But the run-level object that now drives cards already groups request, relays and seams. Referring to those groups keeps one source of truth per run.

The analysis params get the same treatment. The old code built file URLs for `url`, `sourceURL`, `primaryURL` and `backupURL`, and copied the relative path, card name, both checksums and both verification flags. It also set `duringOffload = true`. The params now hold the file path, a `VideoClip` built by `copyOf(record, task.cardName)`, and an optional `cardFile`. Being inside an offload is then just "`cardFile` is present". Here I pass `record.entry.sourceURL` as the card file, so cue and sidecar lookup still happens on the card.

Lifetimes are the main risk. The task now holds pointers, so the request, relays, seams and sounds vector must outlive every clip task. The run object holds them across the card and waits for started clips before the card's outcome counts, so that should hold. Still, I need to check that nothing builds a `LandedClip` from temporaries.

The remaining behaviour should not change:
- The permit is still declared first, so it is returned last on every path.
- Cancellation still skips sync and the daily.
- An empty sound list still skips alignment.
- A missing `dailyFormat` still skips the daily.
- Missing seams still fall back to `analyzeSingleVideo`, `ProductionSync::align` and `ProxyWriter::write`.
- `writeDaily` reads `proRes` and the burn-in stamp from the request, and uses the same stamp for the mp4 fallback.

Elsewhere, the header has to drop the old `LandedClip` definition and its fields, and gain the new shape plus `copyOf`. `copiedClip` and `pendingClip` probably need to read `params.copy` instead of the removed fields; that still needs a look. Every other caller of `analyzeSingleVideo`, such as deferred and in-place analysis, must stop setting `url` and `duringOffload` and leave `cardFile` empty.

The landing test fixture should own a request with `burnTimecode` set, plus relays, seams and a sounds vector, and wire the task to them. Its analyze seam should assert that `p.cardFile` is set, where it used to assert `duringOffload`. The test should also pin down:
- telemetry reports the card file count for both file fields, along with the video count and the copy throughput
- a cancelled run skips sync and the daily
- the daily is stamped according to the request